Renaming a column refuses any title with a character Windows-1252 lacks, such as "σ (S/m)". The user then has to type something like "sigma" instead. Users want to keep the title as they typed it. Configuration records should still get a form that older readers can load.

Right now renameColumn runs records::toCp1252 on the answer. When that fails, unstorableCharacter walks the code points, finds the first one without a cp1252 byte, and refuses with a message naming it and, if titleReplacement has one, what to write instead. The kTitleReplacements table already maps these characters to spellings Windows-1252 can hold. So rather than tell the user to retype, I can apply the table automatically. I'll replace unstorableCharacter with a public storedTitle that returns the record's form of the title. It copies cp1252 characters unchanged, writes titleReplacement for the others or "?" when there is none, and returns nullopt on broken UTF-8.

renameColumn then encodes that stored form. The 126-byte limit applies to the stored form, not to what was typed, and control characters and non-UTF-8 are still refused. The cell keeps the typed text. The config writer has to keep the typed title beside the record's form, and a record changed later by an older program should win when read. Tests should pin down that "σ (S/m)" is accepted and kept as typed. storedTitle should give "sigma (S/m)" and "Lambda0 ?" for "Λ0 ж", leave cp1252 titles unchanged, and reject a cut UTF-8 byte. Twenty-six sigmas are refused as too long. The rename-box test needs a new refusal case, now a too-long title.